CXTPenSelector and CXTBrushSelector are two copies of the same logic. Each makes a GDI object of one colour, selects it into a DC for one scope, can swap to another colour, and puts the previous object back at the end. The only real difference is whether a pen or a brush gets created. Any fix to the select, restore or delete order has to be made twice and can drift. I want the two to share one implementation. Existing callers must be unaffected: the same constructors, SetColor, the pen's GetColor, and no copying.

Right now each selector keeps its own object (m_pen or m_brush), the DC, and the handle that was selected before. The constructor creates the object and selects it, keeping the old handle. The destructor selects the old handle back if there is one. SetColor restores the old handle, deletes the current object, creates a new one and selects it again. These three bodies are repeated almost word for word in the source file. The only thing that differs is the creation call: CreatePen(PS_SOLID, 1, clr) for the pen, CreateSolidBrush(clr) for the brush. GetColor exists only on the pen and reads the colour back through GetLogPen.

I'll move the shared part into a class template over the MFC object type, CPen or CBrush. The creation step will be two static Create overloads, chosen by overload resolution on the member's type, so there's no traits class or virtual hook. The template gets small Select and Restore helpers, and construction, destruction and SetColor are built from them. CXTPenSelector and CXTBrushSelector then become thin subclasses that inherit the constructor, and the pen keeps GetColor. I considered a common base with a virtual create function, but it can't be called from the base constructor. A template avoids that and still keeps the existing class names for callers. The destructor stays virtual, as it is today.

The order in SetColor matters. The old handle must be selected back before DeleteObject runs, because a GDI object shouldn't be deleted while it is still selected into the DC. Restore also clears the saved handle, so a later restore in the destructor won't reselect something stale. The explicit copy deletions stay, so no object can be selected twice or deleted twice through a copy. The pen's GetColor in the source file has to read m_object instead of m_pen. The old out-of-line constructors, destructors and SetColor bodies go away. Any subclasses or callers that touch m_pen, m_brush, m_hOldPen or m_hOldBrush directly still need a look, since those members are renamed.

Tests should pin down several things. After construction, the DC's current pen or brush is ours. After destruction, the original object is selected again. After SetColor, the new colour is in effect, and for the pen GetColor reports it. Repeated SetColor calls must not leak or leave a deleted handle selected. The original object must still come back at the end.